The Player class in the app layer does too much. Besides owning every window and command object, it carries the whole exit procedure with its own once-only flag. It also handles the character and key-up keys for every window (Alt+Q quits, Alt+F pops the command menu, the rest goes to the sliders), the main tray icon's messages, and the code that brings the main window back to normal. These concerns should live in their own objects, each with a single owner, so Player only wires them together. Nothing the player does should change.

Today Player exposes exitProcedure(), HandleKeyPress(QChar) and HandleKeyUp(QWidget*, int, bool) publicly. Privately it has connectKeys, mainTrayMessage and raiseMainWindow, plus an m_exiting flag that start() checks after opening the start file. raiseMainWindow sets m_form1->tag to "0", calls showNormal and raises the window. Both InstanceHandOff and the MPRIS media control reach it through lambdas on Player. connectKeys installs a KeyForwarder, which lives under app/, on m_form1 and on m_form2->Picture1. The forwarder feeds Player's public key handlers, which is probably the only reason those handlers are public.

I'll move each concern behind its own owned object. An ExitProcedure in app gets a Needs struct holding the MCI device, playlist, playback, seek, volume, display, main window, options, list file path, mixer and saved master volume. It also gets a callback for the parts that touch objects built later. That callback destroys the popups and, if the lyric window is shown, calls lyricquit so the association list gets saved. run() replaces exitProcedure, and ran() replaces m_exiting, so the guard in start() after the start file's own event loop still works: if a session's end already ran the exit, start() returns false. The procedure must be made before anything that can trigger it, so I build it early in the constructor. The callback dereferences m_popups and m_lyrics only when it runs, not when the lambda is created.

Key handling goes to menus::WindowKeys. Its Needs carries the video window, m_items, the file menu, the popups and the main window. It also takes callbacks for the file-menu and list-menu places, for quitting (m_exit->run()) and for slider key-up (m_playback->sliderKeyUp). It has to come after buildPopupMenus, because it holds a reference to *m_popups. watch(target, window) replaces connectKeys. KeyForwarder moves to menus/ui and into zirbel::menus, since WindowKeys is now its user. Its test follows it with the new include and namespace.

The tray message handling and raiseMainWindow go to shell::MainTray. The hand-off and MPRIS lambdas then call m_mainTray->raiseMainWindow(). I still need to check that m_mainTray exists before those lambdas can fire. The hand-off is created early in start(), so construction order matters there.

Tests should pin down several things. The exit procedure runs once however many times it is asked. ran() reports true after a run. Alt+Q reaches the quit callback. Alt+F opens the command menu at the right place. Other key releases still reach the slider handler. The moved KeyForwarder tests should keep passing unchanged in substance.